When the app runs unattended for testing, the only periodic option today is "--press-start-every", and it just presses start while in view mode. That never ends a running acquisition, so it cannot drive repeated fresh requests. There is also no way to load a calibration file from the command line; it has to be picked through the dialog every time. I want "--request-every" to stop and restart a request each period while in view mode. I also want "--constants" to load a calibration file at startup, so that soak runs with calibrated charts need no manual steps.

Right now `press_start_periodically` sets up a QTimer owned by the view window. On each timeout it sends CMD_START, but only if `bridge_state().current_mode` is MODE_VIEW. Pressing start on a request that is already running probably does nothing useful, so the timer does not really cycle requests. I am renaming the option and the function to match what they do. Each tick will return early outside MODE_VIEW, and otherwise send CMD_STOP and then CMD_START. The parsing stays the same: `parse_period` still checks the value, and the error text names the new flag with the same 1 to 86400000 ms bound. Other files still using `press_start_every_ms` in the options struct need renaming to `request_every_ms`, and the struct gains a `constants` string.

For the calibration file, I don't want to copy the dialog code. The view's `load_calibration` gets a public `load_calibration_file(const char*)` that calls `view_master.load_calibration` and then `Chart_pane1->constants_changed()`, so the chart rebuilds just as it does after the dialog. The dialog path calls this new function too. In `on_start` I call it when `options.constants` is non-empty. It comes before the periodic timer, so the first request already uses the constants. `--constants` takes its value straight into the string with no checks; a bad path is left to `load_calibration` to report. Tests should cover parsing of both flags, the error text for a bad period, and that an empty `--constants` loads nothing.